Undo does not line up with what the user did. A key align or key sort that changes both sheets records a separate, unnamed undo snapshot for each sheet it touches. Each command should form one named undo step that restores everything it changed.

In mnuKeyAlign_Click and mnuKeySort_Click, the loop over the two sheets calls SaveUndoSnapshot(state, i) for every sheet that has changes. One command can therefore push two snapshots, and neither carries a name. Align, align columns, delete, paste, send and row/column changes handle it the same way, each at its own call site. My plan is for menu commands to have their snapshot taken once at the command level, under the command's name. That means these per-sheet calls have to go, so a step is not recorded twice. Giving each of these call sites its own name would still leave one command split across two entries. Search-replace and cell editing are different: search-replace saves only when the text really changes, so those call sites keep their snapshot and pass a step name.

The command-level path still needs a look for the case where both sheets are skipped. A key align with no changes, or a sort that keeps every row, should probably leave the undo history alone. A test should pin down three things: a key align that changes both sheets undoes in a single step, that step restores both sheets, and no extra step appears.